A tiny or truncated picture can still claim huge dimensions. The JPEG decoder tolerates warnings about markers in the scan data, lost sync and broken progressions, so a damaged file can come out as a mostly grey picture after allocating and decoding the full size. Other formats are read with no check that the data could hold what the header claims. There is also no way to decode a picture that is already in memory, such as one embedded in a document, with the same limits and messages as a file. Short or damaged data should be refused cheaply, with a clear reason.

Today `loadPictureFile` peeks at three bytes. For anything that is not JPEG it closes the file and calls `readWithQt(path, …)`, which opens the path again through `QImageReader`. That reader checks the claimed size against `MaxPictureSide`, reads, and checks the decoded size again. For JPEG it reads the whole file and calls `decodeJpegKeepingGrey`. In there, `jpegEmitMessage` only turns `JWRN_JPEG_EOF` into an error. A scan that hits a marker, needs a resync, or has a bogus progression is accepted quietly. The rest of the picture then comes back as filler, at the full cost of the dimensions in the header.

The JPEG side gets two guards. First, I treat `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION` like EOF, because each means data is missing. A progression that skips a component's first scan leaves that component's blocks unpaid for, which is how a short file can claim a big picture. Second, right after the header and the `MaxPictureSide` check, a cheap bound: Huffman coding spends at least some bits per block. So the smallest component's block count, `width_in_blocks * height_in_blocks`, gives a minimum byte count through `minimumJpegScanBytes` from the picture-data helpers. Data shorter than that is refused before any allocation, with a "truncated JPEG: N bytes cannot hold W x H pixels" message. Arithmetic coding has no such floor, so `arith_code` skips the test. I still need to confirm that `minimumJpegScanBytes` behaves sensibly for a block count of zero, which the `std::max` clamp can produce. The failure path destroys the decompressor just as the too-large path does, and it marks `tooShort` so the caller can tell the two apart.

For other formats, the wish to decode from memory suggests making `readWithQt` take a `QIODevice` plus a size and a display name, instead of a path. A file and a `QBuffer` can then share it, and the file is no longer closed and reopened. Before building a reader I ask `pictureDataShortfall` about the peeked head and the total size. It probably compares the dimensions a format declares with the bytes available. The head length is `PictureHeadBytes`, and I should check that peeking that much leaves the device at position zero for `QImageReader`. I also want to keep a picture that claims too much from being read at all. So reading only happens when the claimed size fits, and one final check covers both the claimed and the decoded size. The too-large message now carries the name, like the other errors.

`decodePictureData` holds the shared dispatch: a JPEG magic check, then the libjpeg path, or the Qt path over a `QBuffer`. JPEG errors get the name as a prefix, as the file path did before. `loadPictureFile` keeps its open error and its `MaxJpegFileBytes` check, then hands `readAll()` to the shared routine. The public `decodePicture` wraps it without grey-keeping, matching `loadPicture`. The header needs its declaration, and `QBuffer` and the picture-data header need including.

There is an edge case. A non-JPEG reaching `readWithQt` from a file now hands the open `QFile` to the reader. That should be fine because peek does not consume data, but it is worth a test.

Tests should pin down several things. A JPEG truncated so that its data is smaller than one bit per block is refused with the truncated message and no decode. A Huffman JPEG whose progression skips a component's first scan fails. A scan with a stray marker fails. A valid small JPEG still decodes, and so does an arithmetic-coded one. An oversized PNG header reports too large with the name and is never read. `decodePicture` on in-memory bytes gives the same image and the same messages as `loadPicture` on the same file, using the given name.